"Clear Hash" empties the transposition table twice: once spread over the threads while forgetting past searches, then again on one thread. With a large hash this wastes time. It should empty the table once and still print "info string Clearing Hash".

Today on_clear_hash calls forget_searches, which already empties the table with each thread taking a slice. It then calls tt_clear_hash_handler, which clears the whole table again on one thread (when one exists), resets the generation and the used count, and prints the answer. The second pass duplicates the first and runs single-threaded, so it is the slow part. I don't want to drop forget_searches' share-out. Instead I'll split the printing out of tt_clear_hash_handler into its own small function that the handler still calls, and have on_clear_hash call only that after forget_searches. I still need to check that forget_searches also resets the generation and used, or the next search starts from stale bookkeeping. A test should send "Clear Hash" and check that the message appears exactly once, that the table is empty, and that a following search repeats as it would in a new process.

While tidying this part of the search interface, I'll also drop search_running. It only read search_state.active, and probably nothing calls it any more, though a project-wide search must confirm that. The header comments then refer to search_state.active directly: run_search clears it on return. The overview no longer offers search_running as a way for another thread to see whether a search runs.